Each report writer has to find the bold, underline and font-change markers in report lines by itself, and that is easy to get subtly different from one writer to another. A font-change marker that is broken across two lines is a particular risk, as is text that only looks like a marker. I want one shared way to split a line into text runs and markers, with byte offsets and the parsed font fields. It should also read the font-face list that the formatter reports and the writers take as ExtraFonts. Then every output format treats the same input the same way.

Today this module can write a font-change marker, parse one at a given position with ParseFontMarker, and do plain replace and remove work. It has no operation that walks a whole line and says what is text and what is a marker. Any writer that needs that probably does its own scanning on top of these pieces. I would rather have one scanner that all the writers can share. I also need a small parser for the font-face list. Its names are in double quotes, a doubled quote stands for a quote inside a name, and the names are separated by blanks. ReadField already handles one quoted field, so the list parser just finds each opening quote and calls ReadField. It stops when a name is not closed, which is what the header documents.

The scanner returns tokens as byte ranges into the line rather than copied strings. Callers can then slice the original text, and only the font fields are materialised, in a side vector indexed by the token's Font member. The loop is cheap for ordinary text: a byte that is not the start of "{'" just advances. At a candidate it checks the combined restart pairs first. "{'Be'}{'Bs'}" and "{'Ue'}{'Us'}" mean no change, so they close the current text run and produce no token. That leaves two adjacent text tokens around them, which callers must accept. After that it tries the fixed markers from a small table, and then the font start.

A font start that ParseFontMarker rejects is the hard case. When the rest of the line from the font start holds no FontClose at all, the closing may sit at the start of the next line. I look for it in nextLine, but only if it comes before any form feed there, because a closing past a page break cannot belong to this marker. I drop the trailing blanks of this line's part, join it to the next line's head, and parse the result. On success the token runs to the end of this line, and NextLineSkip tells the caller how many bytes of the next line to pass as skip. The scanner stays stateless and line-based instead of pulling the whole file into one buffer.

If the closing exists on this line but parsing still fails, the marker is malformed, and I do not reach across lines. Every unmatched candidate, such as an unknown "{'F..." or an unclosed font change, advances by one byte and stays part of the text run, so the scan never stalls. Skip is clamped to the line length, so a skip value larger than the line just gives an empty result.

The header needs the token and scanned-line types, the two declarations and the vector include. The source needs algorithm for std::min. The existing marker helpers stay as they are. Writers can then move over to the scanner, and each one still needs a look as it does.

Tests should pin down the token kinds and exact Begin/End offsets for a mixed line, including text before and after each marker. They should check that both restart pairs give no token, and that the Font indices line up with Fonts. A font marker split across lines should set NextLineSkip correctly and drop this line's trailing blanks. A form feed before the closing should prevent the join, and a malformed or unclosed marker should stay text. For the face list, test doubled quotes and a list that ends in an unclosed name.